Background jobs are scattered across a shared thread pool. The app entry point still hands that pool to the desktop services, so their work bypasses the shared work scheduler the rest of the code now uses. Route the desktop services' background jobs through the same CPU work share so that all background work is scheduled and tracked in one place.

Today main builds Window::Application with Platform::makeDesktopServices(Core::backgroundPool()), passing the pool object itself. Other callers such as prepareSymbolImages, the diff view's copy, the settings tab and runQuickAction are moving to Core::Work::shared().run(Core::WorkShare::cpu(), ...). If the services keep using the old pool, their jobs run outside that scheduler. Its busy() check would then miss them, and the bench's idle detection relies on busy(). The old pool also could not be dropped. makeDesktopServices probably has to accept a job-submitting callable now, taking a std::function<void()>, and that needs checking where it is defined.

I pass a small lambda that forwards each job to the CPU share and discards the result with (void). Nothing here waits on individual jobs. I include core/work.h instead of core/background_pool.h. The benches that build Application construct it the same way, so they need the identical lambda. A test should pin down that a job posted through the services leaves Work busy until it finishes.